The functions that build or write a game's statistics views report failure through a bool return value. Today a caller can drop that result without any warning, so a failed build can pass unnoticed. The compiler should flag every call that ignores one of these results.

BuildStatViews, in both overloads, returns false when the views cannot be built, and a failed build leaves unfinished views empty. StatEdit behaves the same way on its file. The same bool convention runs through OpenData, UpData, CreatStat, ReStat, DelAll and ImportData, and for ImportData and DelAll true means failure. The compiler does not object to a discarded result, so an unchecked failure stays silent until a later open refuses the file. I am marking all of them [[nodiscard]] rather than changing the return type, because a different type would ripple through every caller. DelAll currently returns void, and it has to return UpData's flag for the same reason.

Every call site that now warns needs either a real check or an explicit cast to void with a reason attached. In SeedProgramFolder I choose the cast: a game whose statistics fail is rebuilt when it opens, and the opening tells the user. The test here is a clean build with warnings enabled, probably treated as errors, and the existing behaviour of these functions should stay the same.